When saving an edited QSO fails because the logbook file cannot be written, the editor must not lose the user's work. It should stay in edit mode, keep the edits, and neither report a change nor close. It should show one alert carrying SQLite's own reason.

Right now, `QsoEditor::save()` passes `m_orgQSO` and `m_qso` to `LogModel::updateQSO`. If the `WriteResult` is false, it emits `alertRequested` with "The logbook could not store the QSO: %1" and returns. That return comes before `m_orgQSO = m_qso`, so the code appears to handle a refused save. Nothing pins this down, though. A later edit could easily move the commit of the working copy ahead of the write, or emit `qsoChanged` or `closeRequested` anyway. The only change I make to `save()` is reflowing that alert call. The real work is a test. I use a genuinely read-only logbook file rather than a faked store, so the message is SQLite's actual text. That matches the new store-level tests, which check that eight `LogModel` writes each report "attempt to write a readonly database".

The test loads a stored QSO and presses the edit button (`butonEdirQsoPushed`, an odd name). It sets the name field to "Hans" and leaves the field. Only then does it make the file read-only. Leaving a field may itself write, so ordering it this way makes sure only the save is refused. Then it presses the button again. It asserts that the editor is still `editing()`, that `qso().name` is "Hans" while `orgQSO().name` stays empty, that `qsoChanged` and `closeRequested` never fire, and that exactly one alert carries the full message. The fixture needs a `makeReadOnly()` helper, probably built on the shared read-only logbook helper.